When appending to or syncing a file fails, the caller only learns that it failed, never why. A full disk, a lost permission and an I/O error all look the same, so the user cannot tell what went wrong. Appending and syncing should report the reason for a failure, like the other file-system changes.

Right now PosixAppendFile::Append and Sync return a bare bool. Append may end the mapping when it cannot map more room, then writes either through the mapped window or directly. Sync ends any mapping and then calls sys_.Sync. When any of these steps fails, errno probably still holds the cause, but it is dropped once the result becomes a plain false. The AppendFile interface now returns FsResult, so this class has to follow.

The simplest path is to keep the existing logic as a private bool helper, AppendBytes, and have Append wrap it with FsResult::FromErrno. That reads errno right after the failing call, before anything else can overwrite it, so nothing is rewritten inside the helper. Sync becomes one expression: the mapping ends (if one is held), then the sync runs, all passed to FromErrno. A failure that leaves errno at 0 still becomes EIO. A test should inject a failing write or sync and check that the matching errno comes back, and also check that success is an empty result.